Tests that build online messages from a single "note" tag, and then read that note back, each carry their own private copy of the helpers that do it. A second test file now needs the same payload shape. The helpers should live in the shared online test support so every test builds and reads notes the same way.

One test file defines Note, which builds a container tag tree holding one string under "note", and NoteOf, which reads that string back out of an OnlineMessage payload. Both are free functions in that file only, so no other test can reach them, and copying them around would let the payload shape drift apart. This support header already gathers the onlinetest scaffolding such as ScriptedDaemon, so I am moving both functions into it, inside namespace onlinetest, marked inline. The inline matters because the header is included from several translation units, and without it the linker would see duplicate definitions.

The functions use TDBContainerTag, so the header has to include the container-tag header itself and not count on an include further up. The old test file must drop its own copies. It already uses namespace onlinetest, so its calls should now find the shared versions, and there is no clash because the old definitions are gone. The behaviour stays the same: the existing tests should pass unchanged, and the new user should build against the header.